The FTP check still relies on Qt's network-module address class only to turn a host into text for a URL. The rest of the server code is moving off that module to plain system socket calls. The check should keep producing the same URL host without it: a canonical IPv4 address, a canonical IPv6 address in brackets, or a plain host name, and nothing else.

Today UrlHost hands the text to QHostAddress::setAddress. If that parses, it returns the address string, bracketed when the protocol is IPv6. Otherwise it falls back to the host-name regex, capped at 253 characters. That QHostAddress call is this file's only reason to pull in the network module. Elsewhere the TFTP session and server now use VxIpAddress with getaddrinfo and raw sockets. I could call VxIpAddress::FromText here, but it resolves scope ids against interfaces, and a scope has no clear place in a URL. So I use inet_pton and inet_ntop directly from arpa/inet.h: try AF_INET first, then AF_INET6, and print the canonical form back.

Edge cases I check. The text goes through toLatin1, so a non-Latin-1 character cannot parse as an address and is left to the regex on the original string. I skip parsing when the text is 64 bytes or longer. The 16-byte buffer fits either family, and INET6_ADDRSTRLEN fits the printed form. inet_pton takes no "%scope", so a scoped IPv6 literal that QHostAddress accepted now reaches the name regex, which rejects '%'. Probably acceptable, but it is a change. Tests should cover IPv4 round-trip, compressed lowercase bracketed IPv6, host names, and rejected junk.